The launcher's self-update has two gaps. If the server accepts the request, or sends part of the new build, and then goes silent with the connection still open, the update just waits. It should treat that silence as a failed attempt: retry, resume from the bytes already saved, and after the last attempt tell the page "se corto la descarga (…)" while keeping the old launcher in place. Also, the launcher cannot tell whether the published build is the one already running, so it may offer an update to itself. It should recognise that case by the digest.

The self-update path downloads the new launcher next to the installed one into a `.nuevo.part` file, checks its digest, renames the current executable aside as `.oldNNNN`, and starts the new one. The tests already cover a failed download that leaves nothing changed, and a refused rename or failed start. Nothing yet covers a server that stops sending without closing the connection. The update goes through the shared download routine, so it probably inherits whatever stall handling the HTTP client has. The routine's own tests now expect a silence limit that ends the transfer with a "nothing received for …" message. In the program that limit is a minute. I want the launcher update to show the same behaviour end to end.

I do not want an overall deadline on the transfer. A slow but steady download has to finish, and the client tests pin that with a trickle of 16 bytes over about 1.5 s under a 500 ms limit. The real condition is "no bytes for a while". That goes into the existing retry loop as an ordinary failed attempt, so the bytes already written stay in the partial file and the next request asks for the rest with a Range header. Three silent attempts end with "se corto la descarga (" plus the client's silence text and ")". That is what the page shows.

The tests need a variant of the launcher fixture that gives the updater a client with a 500 ms silence limit. Its server answers hold the connection open for 20 s, far longer than the limit. In the first case the server sends 250000 bytes and goes silent, then serves the whole file. I expect two requests: the first has no range and the second asks "bytes=250000-". There should be exactly one pause, the fixture's `kPausa`. The disk should end with the new launcher and the old one kept as `varnok-launcher.old4242`, and the shell should report a single exit code 0. In the second case every answer is 1000 bytes from wherever the range starts, then silence. That gives exactly three requests, the last asking "bytes=2000-". The partial file should hold the first 3000 bytes, the old launcher stays, nothing is started, and the error text is exact. The leftover partial file is what a later run resumes from.

The second need is to recognise when the running executable already is the published build. I would hash the file at the system's own-executable path and compare it with the manifest's sha256. Published digests may come in upper case, so the comparison ignores case. A digest of the wrong length is never a match, so a 63-character prefix of the right value must fail.

When the launcher cannot tell, the answer is "not running", so the published build is offered as before. That covers an own-path lookup that fails, and an own path that points at a missing file, even when the published digest happens to be the hash of empty input. That last case matters: a read failure must not fall through to hashing nothing and then match.

A table test over a temporary folder pins each of these cases. It covers the same digest, the same digest in upper case, another build, a cut-short digest, an unknown path and an unreadable file. The test swaps `ruta_ejecutable` on a `SistemaLauncher` per case, so the helper should take the system struct and the digest and read nothing else. The test file then also needs `<cctype>`, `<functional>` and the download header.